The time-zone code reads the system zone through weakly linked hooks and keeps private copies of the clock-information record. There should be one shared definition of system call 60's record, and a way for whoever knows each thread's clock handle to supply the system zone. Then the pieces stop drifting apart, and tests can stand in for the clock cleanly.

Today TimeZoneSetDefaultFromSystem calls a weak ZVSystemClock and a weak zv_syscall with op 60. It fills a local ClockInfo struct: 63 bytes of name and a length byte. Another header repeats the same record as ZVSysClockInfo in C++. The test stub defines both weak symbols, parses iovecs by hand and writes the raw 64 bytes. The record's layout is spread across several copies, and the C++ side depends on weak linkage. I want the record defined once, in this C syscall header, next to ZVSysThreadConfig, checked with ZV_STATIC_ASSERT. The checks pin the size at 64, the name at offset 0 and the length at offset 63. That lets tz.h include the syscall header and take the record through a function pointer.

The other files then register a source instead of linking weak symbols. The guest bindings install a source that calls system call 60 on the thread's clock handle, and the stub installs its own. The C++ copy must go. Tests should pin the record's size and offsets, and check the panic when no source is installed or the thread has no clock. They should also check that a nonzero result falls back to UTC and that a full 63-byte name still resolves.